When the declaration is generated, the presence checks for the transaction-amounts and loans/borrowings sections re-open the module's full datasets inside the single snapshot read. Once a dataset has more rows than its first fetch, its cursor stays open through the rest of the snapshot, so the server keeps a sort of every line running while the section lists run their own sorts. The checks should not keep such a cursor open while the document is written. Afterwards the datasets must still be open on their first row, as the rest of the application expects.

Today `writeMontantTransactions` and `writePretsEmprunts` call `reopen` on `m_module.montanttransactions` and `m_module.Empruntsprets` and only look at `eof()`. All of this happens inside `m_module.lectureInstantanee`. If the result is larger than what the first fetch brought back, `canFetchMore()` is true. The dataset then holds a live cursor over the server's sort of all lines until the snapshot ends, alongside the cursors the list queries open for their own sorted reads. Only the answer "is there a row" is needed, so that cursor does nothing useful.

I'll put the test in a `testPresence` helper that keeps the reopen-and-eof logic. When a row exists and more can still be fetched, it closes the dataset and records it in `m_presenceTests`. After `lectureInstantanee` returns, `run` reopens each recorded dataset. I can't just leave them closed: other code probably relies on these module datasets being open, and they used to end up open on their first row. Reopening now happens on the shared transaction rather than inside the snapshot, which the comment should say. An empty result, or one already fully fetched, holds no pending cursor, so those stay open as before. The list has to be cleared at the start of each run so a previous run's entries are not reopened twice.

A test should use a dataset with more rows than one fetch. It should check that the generated document is unchanged and that the dataset is closed while the snapshot runs. After the run, the dataset should be open again on its first row. A small or empty dataset should not be closed or recorded at all.